The map viewer opens only a single .qmtp project. A level set (.qmset) covers one area at several zooms, and today the viewer cannot open it at all. A user has to open each level's project by hand, and a level whose download has not started yet cannot be looked at in any way.

The viewer should open a .qmset as a whole. As the user zooms, it should show the finest level that actually holds the tiles in view. The user should also be able to pin one level by choice. The map should keep its place and scale when the level changes. A level whose download has not started should still be shown, placed where its download will put its tiles. The user should be told that such a level is not started, and it must not be possible to fetch tiles for it.

Today the window holds one owned ViewerSession in session_. OpenProject builds it from the project file, wires its signals to the map, calls SetArea and SetStates, starts it, and fills the title. Reopen reopens the session's ProjectFile and moves back to the saved view. The whole design assumes one project at one zoom, so a .qmset has nowhere to go. The file dialog filter even offers only *.qmtp.

My plan is to make a project the one-level case of a set. OpenProject will dispatch on the .qmset extension. A plain project becomes a vector holding a single SetLevel, built from ReadProjectArea. A set goes through ReadLevelSet and mapview::SetLevels, which plans the area of each level that has not been started. Both paths then land in one OpenLevels routine. The window will own a vector of Level entries, each with its place, a lazily created session and a refused flag. session_ becomes a non-owning pointer to the level on show. Only the coarsest level is opened eagerly. The others open the first time they are looked at, and only their survey starts then; overviews start when a level is actually shown. A refused level shows its warning once and is not retried. I prefer this to opening every level up front, because a finished set would otherwise survey every tile folder.

ShowLevel swaps levels while keeping the map's place. It disconnects the previous session from the map and calls ReplaceArea with the viewport rescaled through ViewAtZoom. It then clears the previous session's cache so only the level in view holds images. Because SetStates and the area swap can fire viewChanged, I guard the swap with a choosing_ flag and a QScopedValueRollback, so ChooseLevel cannot re-enter.

ChooseLevel honours the picker first: index 0 means automatic, and any other index pins a level. In automatic mode it does nothing while a selection exists, so a pending fetch keeps its level, or when no tile of the shown level is in view. Otherwise it walks from the finest level down. It considers only levels whose zoom is at most the NaturalZoom of the view, plus always the coarsest. For each it computes StoredShare over the tiles in view and stops at the first level with full coverage. BestLevel then picks the highest share, breaking ties by the finer zoom. The choice runs on viewChanged and also on the legend timer, since shares grow as surveys report more.

Several other pieces have to change with this:
- The legend gains a picker row that is visible only for more than one level. Its items name each zoom and mark "(not started)" while the project file does not exist yet, and they are renamed on each legend update.
- The title shows the set's name and zoom range when there is a set.
- Fetching is refused, both in the button state and in FetchSelected, while the shown session is not Started, and the legend says why.
- Reopen must remember openedFile_, the picker index and the shown zoom, then restore all three before moving back to the view.
- A set with fewer than two levels is titled as its project.
- The header comment and the Session() accessor need their descriptions updated.

A test should pin down three things. First, the planned area of a level that has not been started equals the area ReadProjectArea reads once that level's task is written, including the tile folder and the failed list, and even when a coordinate was typed with a decimal comma. Second, ViewAtZoom scales the centre and pixelsPerTile consistently between zooms. Third, NaturalZoom gives the same answer whichever level's view it is computed from. StoredShare and BestLevel's tie-breaking deserve cases as well.